Every benchmark program carries its own copy of the same start-up boilerplate. Each one has a small helper that builds the path of a sibling executable from the build directory environment variable. Each one also has a run of "if this environment variable is empty, set it to the compiled-in default" blocks for the schema file, the build directory and, where used, the Firebird server. These copies can drift apart. The benchmarks should get this behaviour from one shared place, and each program should keep working exactly as it does now.

Today this file defines its own `Program(name)`. It joins `PALISOR_BUILD_DIR`, a slash and the executable name. `Measure` then sets `PALISOR_SCHEMA`, `PALISOR_BUILD_DIR` and `PALISOR_FIREBIRD_SERVER` to the compiled-in defaults, but only when each one is empty. The other bench programs hold the same helper and the same guarded `qputenv` blocks. Some of them set two variables and some set three. The duplication is the problem: a fix to how paths are built, or how defaults apply, would have to be made in every file.

I'm moving both pieces into a shared bench support header, `bench/support/programs.h`, with a `bench::Program` and a `bench::SetDefault(name, value)`. Each file then includes that header. The files that call `Program` unqualified bring it in with a using-declaration, which keeps their call sites unchanged. That matches how `ProcessCpu` and `ThreadsCpu` are already pulled in. A support header is the obvious place, so I'm not adding a template or a macro. `SetDefault` keeps the empty-check semantics: a value the user set in the environment must still win. The defaults must still be applied before anything reads them, and here that means before `Bench` is constructed.

The shared header and its build wiring need to exist. Every bench that uses these helpers must include it, and I still need to check whether other targets need the source added. A test should pin down two things. First, `SetDefault` leaves an already set variable alone and fills an empty one. Second, `Program` produces the same path as before: the build dir, a slash, then the name.